A few statements in the indemnity-and-client-account closure test no longer match the project's formatting: the condition that finds the "m2" payment and the call that logs its cancellation run too long. They should be reflowed to the house style without changing what the test checks.

In `IndemnitesEtCompteClientDepuisLeJournalEtLeRegistre`, the test walks `allJetEntries(db())` looking for an `INDEMNITE_VERSEE` entry whose `payloadCanonical` mentions `"m2"`. It keeps that entry's `sequenceNumber` in `seqVersee`; if several match, it keeps the last one. It then logs an `INDEMNITE_ANNULEE` through `logJet` whose payload carries `indemniteSeq`, `mouvementId`, `montantCents` and `moyen`. The `if` condition sits on one long line, and so does the inline `Json` of the `logJet` call. Both are probably past the formatter's column limit. The same kind of reflow applies to the `verifierSceaux` call elsewhere, so I'll run the project's formatter rather than wrap the lines by hand, to keep the breaks consistent.

This is whitespace only. The `&&` condition, the loop and the `Json` contents stay exactly as they are, so there is no edge case to reason about. No new test is needed. The existing test only has to compile and still pass, since its behaviour does not change.